When a notebook tab has focus after being clicked, some menu shortcuts stop working. Ctrl+I turns the page instead of running its menu item, and the keypad's + and - do nothing. Every key a menu shows should run that menu's item while the tabs have focus, as it does elsewhere in the window.

Today `Build` collects the shown accelerators and keeps in `m_keys` only those GTK would hand to something else: another item, or a menu title through Alt plus a mnemonic letter. `CommandFor` matches a key event against that list only. The char hook in the frame calls it and skips the event when the result is wxID_NONE. That works while the menus themselves get the rest. It fails when the focus is on the notebook's tab control, which keeps some of those keys for itself. Ctrl+I is read there as Ctrl+Tab, and the keypad's + and - are lost.

I keep a second list with every shown key, filled in the same loop in `Build` before the filter, so it keeps the menu bar's order and the first match wins. The matching moves into a static `Find` over either list, so the flag and uppercase handling stays in one place. I do not widen `m_keys` for everyone. That would take keys from other windows that use them correctly. The frame falls back to `ShownCommandFor` only when `FindFocus()` is a wxAuiTabCtrl.

A test should check three things. Ctrl+I with tabs focused runs the item. It does not do so with other focus. A lowercase key code still matches.